The connection logic currently tells the main window how to look. It hands over raw BGR colour values, sets the window title, and asks it to open the download window. The console view has to stub all of that out. The main form also still carries opaque names like Command1, Label2 and MSComm1, and exposes its serial control and line guard publicly. The view interface should describe what happened, such as a status with a tone or "a logger is connected", and leave presentation to each view. The form's members should also read clearly.

Today MainView has setStatus, setStatusColor, setTitle and showDownloadWindow. Connector owns kResetColor and kFoundColor and pushes them through setStatusColor, so colour policy lives in the connection code. ConsoleView implements setStatusColor and showDownloadWindow as no-ops and logs the title. I want the interface to report outcomes instead. It should have showStatus with a StatusTone (Plain, ResetSent, LoggerFound) and showConnected. Form2 then maps tones to its own constants. Magenta after a reset and green after a step-by-step find are the same values Connector used. Form2 also decides what "connected" means visually, including showing the download window. Plain keeps whatever colour the label has, so nothing restores the initial light green. I'll note that in a comment rather than change it. showDownloadWindow stays, but becomes a private helper of Form2. The console prints "CONNECTED" from showConnected.

In the header I'm dropping the public MSComm1() and lineGuard() accessors. Callers of those still need a look. I'm renaming members to m_serial, m_connectButton, m_status, m_stepByStepButton, m_resetButton, m_gsmVersion and so on, but keeping the widgets' objectNames as "Command1", "Label2" etc. so anything that finds them by name still works. The Services include moves to seams/. Tests should check that a reset reports ResetSent, that a step-by-step find reports LoggerFound, that a successful connect calls showConnected once, and that Form2 paints the expected colours.